When the read-back check of a rendered product or long-division problem finds too few rows of digits, or an odd layout, it indexes rows that are not there and crashes instead of reporting a mismatch. It should fail cleanly with a message that gives the row count, so a bad render shows up as a finding rather than a crash.

CheckProduct takes p.Rows() and reads rows[0] and rows[1] straight away. CheckDivision does the same with rows[0] and later rows. Neither checks how many rows exist. Rows now groups glyphs by the centre of their boxes, not their tops, and the × sign is drawn at a larger size. So how glyphs fall into rows can change, and a render that splits or merges rows can leave fewer rows than the check expects. I guard up front and return "%1 rows" with the count, matching how these checks report failures as a QString. A product needs at least 3 rows, and rows[1] must have digits after DigitsOf, because it is used as the bottom operand. A division needs at least 4 rows and an even count, since the quotient and dividend are followed by product/remainder pairs.

The return goes before Columns is built and before anything else reads the rows. Tests should feed a ReadProblem with two rows, or with a second row that has no digits, into CheckProduct. They should feed three or five rows into CheckDivision and expect the row-count message rather than a crash.